Concurrent sessions storing cheques or numbering vouchers on the same prefix are untested. We want tests showing that a second clerk waits, then takes the next number and moves the month's bank balance on correctly. Other suites need a shared way to read stored balances.

The helper that reads the month balances left by the triggers in saldos_banco lives as a free function in the document rules test file. It takes a TestInstallation and sums debits and credits per account, year and month, leaving out months that add up to zero. I am adding a test there where two sessions of the same clerk insert cheques at once. It compares the balances before and after chequeo_saldos_bancos, and other suites probably want the same comparison. So I am moving the helper into the shared test support, next to TestInstallation, and declaring it in its header with an added include of map.

I am changing its parameter to fb::ConnectionParams instead of the installation. Callers then pass inst.company(), and any suite that has connection parameters can use it. The query and key format stay as they are. The tests it serves should pin down that the stored balances match a recomputation after concurrent inserts. That covers both a month whose row already existed and one new to both sessions.